Two window behaviours have no tests. First, a window stored with no location mode at all should be placed exactly as mode 1 places it. Second, in an application that is not MDI, a window marked as a child should become an ordinary child of the main view's platform window, not an MDI child. Such a child should report its new size when the platform moves or resizes it, and its platform window should go away when it is told to close. Both paths are easy to break without anyone noticing, so each needs a test that would fail if it regressed.

The placement test in the Windows fixture already works from a table. Each row gives a location mode, a stored size, the expected position and height, all on the 1024 by 768 screen with the main window at 20, 20. It covers centred (2), alert (3) and stacked (4), including the stacked window that would leave the screen and lands at 5, 7. No row covers a window whose mode is NULL. I want it to fall back to mode 1, so the cheapest and clearest way to pin this down is another row in the same table. The row is mode "NULL", size { 200 300 }, expecting 5, 7 and a height of 200. I'll update the comment above the test to say that no mode is mode 1. The SCOPED_TRACE already prints the mode text, so a failure in that row reads clearly.

The non-MDI child needs its own test because it depends on a main window that has a View. I open the main window with a View from ViewText(""). Then I open a second window with Child? TRUE, Location { 5 5 } and Size { 80 120 }. Through RecordOf I check that its HWND's parent is the View's HWND. I also check that WS_EX_MDICHILD is clear in its extended style, which separates a plain child from the MDI path the Mdi fixture covers.

After that I check the round trips. I call MoveWindow on the HWND to 10, 20 with a size of 150 by 100, run until idle, and read the Size attribute back through toPOINT. It should match the new 150 and 100, which shows the window heard its WM_SIZE as a plain child. Finally I send Close and expect IsWindow to be false, so closing really destroys the platform window. Whether the library already behaves this way everywhere still needs a look once the tests run.